The "Part" total in the options sum list sometimes shows long strings of floating-point noise, such as many trailing digits after a value that should read cleanly. Users want the share shown as a desk would read it: compact, with ten significant digits at most and no spurious tail, still using the regional decimal separator.

Today UpdateSumList turns totals->Part into text with QString::number using 'g' and 15 significant digits, then swaps the '.' for regional.DecimalSeparator. Fifteen digits is enough to expose binary rounding error on sums of fractional shares, so a value that is conceptually clean prints with junk digits. The other footer fields don't suffer this: Traded is an integer, and FixVol goes through FormatNumber with 2 decimals. I don't want a fixed decimal count for Part, since that would pad or truncate shares that naturally vary in magnitude. So I'll use the shared DecimalText helper from shell/ui/GridNumbers.h with -1, which I take to mean automatic precision capped at ten significant digits. That meaning still needs a check against the helper itself.

The separator replacement stays as it is, so DecimalText has to emit '.' and never a locale separator. I also need to confirm how it handles zero, negatives and very large or small values, for example whether it switches to exponent notation. A test should pin down that a sum like 0.1 + 0.2 displays as 0.3, that trailing zeros are dropped, and that the regional separator appears.